The dense network solver and the dense transformation solver each carry their own copy of the routine that computes per-observation cofactors and then runs the plausibility check. Keep one shared implementation so the two cannot drift apart. It should also reject systems that lack a design matrix or weights instead of dereferencing null.

Today DenseNetworkSolver and DenseTransformationSolver each have a private KofaktoryPozorovani with the same body. It transposes s.design into row form with SparseTranspose, computes q via ObservationCofactors over the member N_ under an FpGuard, and then calls KofaktoryVeMezich with the solver, n_, q and the weights. The copies differ only in which class's N_ and n_ they read. Both dereference s.design and s.weights without checking them. I'll move this into one free function beside KofaktoryVeMezich, passing in the solver, the cofactor matrix Q and n. A shared base-class method would pull dense-only state into NormalSolver, so I prefer the free function. I'll declare it in the header next to KofaktoryVeMezich. The source file then needs FpGuard.h and Sparse.h.

In the shared version I'll return false when design or weights is null. I'll drop the private declarations from both classes and point the four call sites (Cholesky/LU and SVD in the network solver, Cholesky and SVD in the transformation solver) at the new function with *this, N_, n_. The inverse computation and the std::bad_alloc handling stay as they are. Tests should cover three things. First, cofactors from both solvers must be unchanged. Second, a system with a null design or null weights must return false. Third, a floating-point fault raised while computing the cofactors must still make the call fail.